When a leaf is drawn small (about a third of its usual size) and one of its pieces is seen edge on, that piece becomes a short line, roughly eleven pixels, running along the rows. The line can fail to light the pixel at one or both of its ends when an end's corner sits a few tenths of a pixel short of that pixel's centre. A short line must reach both its ends, and the drawing must stay free of refusals.

The existing tests in OrchardLeafLineTest cover long slivers drawn as unbroken lines and lines staying even once stretched to the screen. Nothing checks that a short line lights the pixel holding each of its corners. With only about eleven pixels of length, rounding at an end is a large share of the line. An end that falls just short of a pixel centre probably gets its last pixel dropped, so the piece looks clipped. The line-drawing code probably needs to carry each end on to the pixel the corner lies in, not stop at the last centre it passes. That still needs a look where the line's endpoints are worked out.

For the test I set leafSize_ to 0.35 and look along a direction built from the stalk-ward facing of piece 0, 1, 2 and the side between corners 2 and 1, so that piece is seen edge on. I try each end, corner 1 at the stalk and corner 2 in the middle. First I check that the line runs mostly along the rows and that its length across x is more than 5 and less than 14 pixels. Then I place the end's corner at 0.2 or 0.8 of its pixel, depending on which way the line runs, so the corner sits three tenths short of the centre, and check that seenWidth stays under 0.8.

The test asserts that drawLeaf reaches that corner, and that refusals stays empty. The geometry checks are ASSERTs, so a badly placed view fails loudly rather than passing by accident.